When a signing call has several signers that share one certificate and certificates are meant to be included, the signature currently fails. The reason is that the certificate gets added once per signer and OpenSSL refuses the duplicate. Such calls should succeed. The output should contain the shared certificate exactly once, and each signer should still have its own SignerInfo.

Right now `build` loops over the ready signers and calls `CMS_add1_signer` for each one. The flags are `kCmsFlags`, plus `CMS_NOCERTS` only when `c->inc_certs` is false. When certificates are included, OpenSSL adds each signer's certificate to the SignedData itself. If a second signer has the same certificate (a different digest, for example), OpenSSL rejects it as already present. That signer then gets reported through `signer_failed`, even though nothing about it is wrong.

My plan is to always pass `CMS_NOCERTS` to `CMS_add1_signer` and add the certificates myself. I'll keep a small list of the certificates already added and compare each new one with `X509_cmp`. Only when `inc_certs` is set and the certificate is not yet in the list do I call `CMS_add1_cert`. A failed signer skips this step with `continue`, so it never adds its certificate. If `CMS_add1_cert` fails, I set `failure` so the whole call stops, instead of blaming the signer. A linear scan is enough because the signer lists are small.

Tests should cover two signers with the same certificate and `inc_certs` on: both should sign, and the output should hold one certificate. Two different certificates should give two. With `inc_certs` off, there should be no certificates at all.